The DVD information-file guard refuses files that end in the middle of a table, that have unreadable blocks, or whose tables refer to each other endlessly. It still lets through files whose tables contradict themselves. Examples include a first-play chain placed in an impossible spot, a title with more angles than its set has, a chain whose cell table is missing, or a chapter pointing at a program that does not exist. On such discs playback crashes, trips a library assertion or loops. These discs should be refused up front as unreadable sources, with a description saying which file is inconsistent and why.

Today `IfoGuard::damage` opens the information file and then its backup. For each one it runs `managerCutOff` or `titleSetCutOff` and reports a problem only if a table is cut off or the file is tangled, meaning it took more than the allowed number of looks. Its checks answer one question: do the bytes a table claims to have actually exist and can they be read? They never ask whether the values in those tables agree with each other. A single changed byte can leave every table readable and in bounds while it names a chain, program, cell or angle that is not there. libdvdread then reads the file happily, and the trouble only shows during playback.

I want a second kind of check, a consistency check, next to the cut-off check. It is a separate body of logic with its own rules for the manager, for a title set, and for the manager's titles against a title set. It should live in its own unit and not keep growing this file. That unit needs the same view of the file: the bytes, which blocks are readable, the look budget, and the table offsets. So I am moving `InfoFile` and the layout constants out of the anonymous namespace into a shared header and namespace, and this file pulls them in with a using-directive. The reading and bounds behaviour should stay as it is. Only its home changes.

The title-level check needs the video manager even when the guard is asked about a title set, because the manager's title table says how many angles and chapters each title in a set has. libdvdread falls back on the backup when the main manager file fails. So for a title set I read both versions of the manager up front and check the set against each one that reads. A manager that cannot be read is simply dropped. For the manager itself (`number` 0) the list stays empty and only its own check runs.

Ordering matters. Consistency checks only make sense on a file that is not cut off and not tangled, since they would otherwise read past what `fits` allows or repeat the endless walk. So I run them only when neither holds, and I stop at the first fault found. The consistency checks also spend looks, so `tangled()` can become true during them. For that reason I test tangled first when choosing the message, then an inconsistency, then the old cut-off messages. I am also hoisting `fileName(number, domain)` into one local rather than repeating it in every return.

Each version is still checked separately, and the function returns on the first one with a fault. A file whose main copy is broken but whose backup is fine is therefore still refused. That matches how a broken main copy gets used anyway.

A test should build a good disc and flip single bytes, in both the file and its backup unless noted. The cases are: the first-play chain's offset in the manager, a title's angle count in the manager's title table, a title chain's cell-table offset in the main file only, a chapter's program number, and a chain's cell count. Each should make probing fail with the unreadable-source error, with a description containing "is inconsistent". Restoring the original bytes after each case keeps the cases independent.